The AV1 video player decodes on its own thread, and that is a problem for exports and for pictures drawn while playback is stopped. Each of those should show exactly the video frame of its time: the last frame whose time is not after it. That must hold after seeks forwards or backwards, before the start and past the end. Two exports of the same script should agree frame for frame through the video part. Live playback must keep its current behaviour: it never stalls waiting for the decoder, and it never shows a frame from after the current time.

Decoding runs on a separate thread. The player shows whatever the decoder has finished by the time process() is called, so an export can pick up an older picture. Worse, two exports of the same script can differ depending on thread timing. That is fine for live playback but wrong for exported video and stopped-time pictures. The existing timing tests, such as the low-frame-rate seek test, only check the frame the player settles on after some waiting, which is why the waiting test checks a single call rather than going through settledFrame.

I want a switch on the player, set with setWaitForFrame(true), that makes one process() call block until the frame for that time is ready. The alternative would be for callers to poll until the picture settles. That puts the waiting in every export path and still leaves the question of which frame counts as "the" frame. Keeping the rule inside the player means the export code only has to turn the mode on. Live playback keeps not waiting: on a forward jump the older picture stays up while the decoder catches up, and on a backward jump it shows black rather than a later frame.

The edge cases are in the time-to-frame mapping. Key frames come every 10 frames, so a seek restarts decoding up to 9 frames early, and the decoded frames before the target must not be shown. A time half a frame past a frame boundary must round down. A time like 0.3 s must still land on frame 9 despite double rounding. A float-derived 1/3 s must reach frame 10. A time past the end should show the last frame, and a negative time should show the first.

The tests should pin down both halves. In waiting mode, one process() call per step should give exactly the expected frame across a scripted walk of seeks in both directions. In playback at roughly 60 Hz, the shown frame must never exceed the time times 30. A jump forwards must leave the previous frame in place, and a jump backwards must show the black marker, probably the -40 value the helper reports for black. At the demo level, two exports at 16 fps should match frame for frame from 5 s onwards, including the clip restart at 6 s. The starfield before that is excluded because its clouds vary by design.